When the resizer runs all three methods on a large picture, it gives no sign of how far along it is until it finishes. Users want an opt-in `--progress` switch that reports progress on standard error. On a terminal it should show a bar updated in place. When stderr is redirected or piped, it should print plain lines instead, so logs stay readable. The written pictures, standard output and the existing stage messages must stay exactly as they are without the switch.

Today the driver runs the chosen methods one after another and prints only what it already prints: results on stdout and, for the DCT method, stage lines on stderr. The run probably already has an observer hook with a fraction and the current method, so the display can hang off that. Work is reported from worker threads, though, so printing must be guarded. A thread that finds the lock taken should skip its update, not wait, because a missed tick costs nothing and waiting would slow the workers. At the end I print the final state under a real lock, so 100% always appears. Off a terminal, a carriage-return bar would wreck logs and interleave badly with the DCT stage lines. So there I emit one line per tenth, each prefixed with a fixed tag that can be told apart. On a terminal the bar rewrites the line at each whole percent and ends with a newline once finished.

The test runs off a terminal, the way a pipe would. It should show that stdout is identical with and without the switch. Once the tagged lines are pulled out of stderr, the rest must equal the plain run's stderr. There must be no carriage returns. The first line must be 0% lanczos3, hybrid must appear, and a 100% dct line must appear. All three output files must match the plain run byte for byte.